On Windows the command-line tool writes all its messages with the C stdio calls, so file and region names that are not plain ASCII come out garbled in a console window. A user who starts the program by double-clicking it also loses the output, because the window closes the moment it finishes. Console output should show names correctly and, when the program owns its console, stay visible until the user acts. Redirected output, exit codes, and the order of stdout and stderr messages must not change, and other platforms should behave exactly as they do now.

Right now every user-facing message in the run, pack and lock code goes straight to stdio. Normal results such as the "sound" summary, the extracted file paths, "Adding ..." with its ratio, and the apply summary use std::printf or std::fputs on stdout. Diagnostics such as the usage complaint, the dry-run notice, the lock-timeout message and the CRC errors use std::fprintf(stderr, ...). The Dots progress class writes '.' and "17" to stderr with fputc and fputs. None of this knows whether it is writing to a real console, and on Windows that is why names outside the code page are mangled.

I don't want to put a Windows check at each call site. That would spread platform branches across three or more files. Instead I'll add a small console layer with printf-style out and err, plus out_text and err_text for strings that are already built. Each formats into a std::string and passes it to a platform hook, write_to_console(FILE*, string_view). If the hook returns false, the text goes to the stream through stdio exactly as before. On POSIX the hook, started_in_own_console() and wait_for_key() are trivial stubs: they return false or do nothing, so output there stays byte-for-byte the same. The Windows side can then write wide text when the handle really is a console and fall back otherwise, so redirected output keeps its current bytes. I still need to check that implementation and where the pause-on-own-console hook is called at exit.

Because the layer keeps the same stream split, I can swap calls one for one. Anything that went to stdout uses out or out_text, and anything that went to stderr uses err or err_text. The existing flush_stdout() calls before each stderr message stay where they are. This matters most in pack_and_insert. There, "Adding %s " is printed without a newline, then stdout is flushed, and then the dots stream to stderr. If the console path writes directly while stdio still holds buffered bytes, lines would interleave wrongly. So the stdio fallback and the direct write must agree about buffering: out should probably flush whatever stdio is holding before writing to the console. I'll check that in the console module.

Some cases need care. layout_json returns a string that may hold '%' characters, so it has to go through out_text and never through the format path. The line `out(module.stored ? "Unable to write\n" : "Can't write\n")` passes a non-literal format with no arguments. That is fine because neither string contains '%', but out_text would be cleaner. The same holds for literal-only calls like out("Header sum error\n"). The lock-timeout message uses %g with lock_timeout_, so the formatter must handle doubles. The err call in load_for builds its argument with a temporary std::string and .c_str(); that temporary lives until the full expression ends, so it is still valid when formatting runs.

Every file that used stdio for user output needs the new include and the swap: run, the pack/insert code, and the shared helpers such as usage(), report_file_problem, report_unpack and lock_timeout_from_environment. The platform layer gains the three functions, with stubs on POSIX and real versions on Windows. I also need to confirm finish() and the stdout-failure path still catch write errors. If the console path bypasses stdio, a failed console write must not look like success when that path is taken. Returning false from the hook so the stdio fallback runs helps here.

For tests, I want to pin down that on POSIX, check, extract, apply and the dry run produce exactly the same stdout and stderr bytes as today, including the "Adding ... ." sequence with dots on stderr and the ratio on stdout. A JSON manifest containing '%' in a name should come through untouched. Exit codes should stay unchanged for bad usage, lock timeout and damaged images.